When a cell editor is open and its text differs from the model, the recovery copy must include that unconfirmed text. Today this is done by copying the whole report definition with the edit applied. That happens on the UI thread on every keystroke-driven write, so a large definition stalls typing. It also defeats the background writer's purpose of doing little work on the calling thread. The goal is for open edits to reach the recovery copy without duplicating the whole definition. The written result must stay the same, including the refusal and error reporting for a text too long for any file.

Today the pending-edit provider returns an optional ReportDefinition. OpenCellEdits builds it by copying document_.definition() the first time an open editor's text differs from the model, then assigning through textAt. RecoveryKeeper then uses that copy in three places. documentChanged checks it only to decide whether anything is left to recover. writeInBackground hands it to CompactDefinition::copyOf. writeNow passes it to store_.write. Because of this, every change while an editor is open costs a full deep copy of the definition on the UI thread, even when the only question is whether an edit exists. The background path then copies it a second time into the compact blocks.

I'll change the provider to return the replacements themselves, as a vector of TextReplacement (a location plus the new bytes). Checking for pending edits becomes `empty()`. For the background write, CompactDefinition::copyOf gains a parameter for these edits, so the compact copy takes the replacement text in place of the model's cell as it fills its blocks. One pass over the model is enough, and no intermediate ReportDefinition is built. I choose this over keeping the full copy and just moving it off-thread, because the copy itself is the cost and the compact form already holds the texts. To support it, CompactDefinition needs a way to map a TextLocation to a cell index (cellAt) and to store a text without appending a cell (storeText). Locations the model doesn't have, such as a parameter past the last one, row 0, or a result that doesn't exist, are skipped rather than failing.

In writeNow, with no edits I write the document's definition as before. With edits, I build a compact copy with the edits and write that, taking memory from no spare. If copyOf refuses because some text is too long for any file, I fall back to a full ReportDefinition with the edits applied via textAt. The store then refuses it and reports why in the usual way, so the fault message is unchanged. That expensive path only runs in the already-failing case.

Tests should check the following. A copy with replacements equals the model with the same textAt assignments, for both a small definition and one of 7,000 parameters copied in two halves. Stray locations are ignored. An over-long replacement produces no copy. Copying again into an earlier copy's memory gives the same result. The two-halves reuse cases with 7,000 parameters are worth adding too.